Tree generation is slow when the view uses a software renderer. The tree asks for an event pass once per branch, and each pass may repaint the window, which costs more than growing a small tree. Generation should stay responsive and Escape should still cancel, without paying for a repaint on every branch.

Today the tree's pump callback calls QCoreApplication::processEvents on every branch. That keeps the window live and lets Escape cancel. But a pass can repaint, and under a software renderer a repaint costs more than growing a small tree, so the repaints dominate generation time. Making the tree call pump less often is an option, but it would push a UI timing concern into the tree. I would rather throttle on the form side. A clock remembers the last event pass, and the pump returns early until a few milliseconds have passed. Escape still gets seen within that interval.

The clock must be reset when a new generation starts. Otherwise a stale timestamp could trigger an immediate pass, or block one. So I am routing UpdateAfterChange and GenerateTree through a small wrapper. It restarts the clock only when tree_->busy is false, then calls tree_->Generate. A re-entrant call during a running generation returns at once without touching the clock.

The constructor calls tree_->Generate directly, before the clock has ever started. An invalid clock pumps on the first branch, so that case still pumps. A test should check three things. Repeated pump calls within the interval process no events. A call after the interval processes them. Escape pressed during a long generation still cancels it.